The property-list tests check many details of the XML writer's output, but none checks how wide the base64 lines inside a `<data>` element are. The writer's layout is meant to match the system's: lines fill 76 columns, with each TAB of indentation counting as 8. Today a wrong wrap width would still pass, because text the writer produces round-trips through the reader either way. I want a test that fails if that width drifts. The same test files also need to follow the project's formatting rules, so later changes to them stay readable.

`EveryTypeRoundTrips` builds a dictionary that holds one value of every plist type and writes it. It then looks for a few exact fragments: the epoch date, `+infinity`, and the smallest 64-bit integer. Then it reads the text back, checks `CFEqual` against the original, and checks that writing the result again gives the same bytes. That last step catches unstable output. It does not catch output that is stable but laid out wrongly. If the writer wrapped base64 at some other width, both writes would wrap the same way and the test would pass. The reader probably skips whitespace inside `<data>`, so the read-back would not notice either.

What needs pinning is the width rule itself. Each line of base64 fills 76 columns, and every leading TAB counts as 8 of them. In this test the data value sits directly under the root dictionary. Its `<data>` tag and its base64 lines are both indented by one TAB, so each full line holds 76 − 8 = 68 characters. I would rather state the rule in a comment and assert the number for this one case. That is easier to follow than pasting a full expected base64 block, which would also tie the test to the exact bytes of the sample data.

To measure the line, I search for `<data>\n\t`. That marker is 8 characters long, so the first base64 character sits 8 past where it is found. The line ends at the next newline, and the distance between the two must be 68. There are edge cases. The sample data must be long enough to fill at least one whole line, which means 51 bytes or more. Otherwise the first line is simply the whole, shorter payload and the check means nothing. I still need to look at how the data value in this test is built, and make it longer if needed. If the marker is missing, `find` returns `npos` and adding 8 wraps around, so the result is meaningless. The round-trip checks that follow would still show that something broke, though. Only the first `<data>` element is measured, which is enough as long as the test has a single one.

The rest of the work on this file is reformatting it to the project's style with its column limit. Long `CFDataCreate` and `CFDictionaryCreateMutable` calls go onto one continuation line. Misaligned parameters in `readPlist` get lined up. The expected layout string in `WritesThePipeFrameLayout` moves under the second argument. The `document()` helper in the external-references fixture is broken at its `+` operators. None of this changes what the code does. The one point to watch is the UTF-8 literal that is split as `"...\x9F" "e..."`. That split has to stay, because `\x9Fe` would be read as a single hex escape. The formatter only moves the second piece onto its own line, which is fine.

The same formatting pass runs over the sibling test files and the library source, so the whole tree stays consistent. One sibling test also gains a new test of its own, for a type defined outside the library. I will leave that to its own review.

In the end the test should pin three things. The first full base64 line under one TAB of indentation is exactly 68 characters. Text the writer produced still reads back equal. Writing it again still gives the same bytes.